The case-folder test that builds a database from each case under tests/cases does not go through the import session that "qvxbuild build" uses. It repeats the session's steps by hand: the analysis, the choice among the shipped mappings, the vCard special case, and the parsing of the rows. If the session's choice or its rows step changes, the cases can still pass while the command does something else. The cases should build exactly as the command does, so that their expected outputs describe real behaviour. The expected output of every existing case should stay as it is.

Today BuildCase works on a bare CCSVParser and CDataMap. It sets the file name and analyses with AnalyzeCSVFile. For a vCard file it applies the built-in mapping itself under CImportSession::kVCardMappingKey. Otherwise it lists the files in its own kShipped folder, collects those that MappingFileFits, picks one with FindFittingMapping, and analyses a second time with that mapping. It then asserts a complete mapping, calls ParseData(2) and hands the table to BuildDb. Every step copies something the session already does. The rows step is also drifting: the build thread and the session's ParseRows are moving to one shared rows step in place of ParseData(2), which the build thread followed by releasing the lines. After that move, the test would be the only caller still on the old path.

Keeping the hand-written path and swapping only the rows call is one option. I don't want it, because the mapping choice would still be a copy. That includes how fitting mappings are ordered, dropping an unfit mapping, and the built-in vCard case. So BuildCase takes a CImportSession. It calls ListMappings and SetCSVFile, and SetMappingFile when the case brings a mapping. It calls Analyse(mapping.empty()), so the session makes its own choice only when the case gives none, and then DropUnfitMapping. When there is no mapping, I record FittingMappings for the dump and require AdoptChosenMapping to succeed, keeping the "no shipped mapping fits" message. The build then takes ImportData(), runs the same rows step on its parser, and calls BuildDb on its data map. I turn off sample collection because the cases don't need samples.

The session has to find the shipped mappings in the source tree, so I construct it with QVX_SOURCE_DIR "/src/resources" and drop kShipped. Its user folder is the sandbox's, which holds no mappings. That keeps the fitting list to the shipped files, so the comment on CaseBuild::fitting now says "listed" rather than "shipped". The matched count needs care. The built-in mapping names every column it creates, so when BuiltInMappingChosen is true I use the table's column count, as the old vCard branch did. Otherwise I use the parser's matched count.

DumpAnalysis now receives session.Parser(), which hands out a const parser (OpenImportPreview reads it the same way). Its parameter has to become const CCSVParser&. The preview check and the analysis dump read session.Table() and session.Parser() in place of the locals. The includes for AnalysisStep, Mapping, MappingChoice and VCardMapping are no longer needed. The header for the rows step comes in.

One point I still need to check is the chosen name for a vCard case. It used to be the literal key, and now it is FileName(session.SelectedMapping()). I expect the session to store that same key for the built-in entry, but I need to confirm it rather than assume it. The stored expectations will show it either way, because QVX_UPDATE_CASES is off by default and any rename would make the comparison fail.

The test's job stays the same, and what it pins down matters more now. Each case should produce the same chosen mapping, fitting list, matched count, step count and database dump as before. The preview of the table must equal the contacts read back from the database. With the session driving, a passing run shows that the command's own choice and rows step give these results. It no longer only shows that a parallel copy of them does. I should run every case with updating off and make sure no expected file needs to change.